The report's flip table marks a sample "far above chance" whenever its Bonferroni-corrected binomial tail falls below the alpha. When there are many pairs, a sample flipped only slightly more than average still gets marked, which draws attention to samples that are not unusual. A mark should also require a real excess over the average rate. The note should explain the rule and say plainly when no sample stands out. The rule needs tests.

Right now write_page works out the average flip rate itself. That rate is the total of n_flip over n_dist times n_samp. It then gives each flipped sample a padj equal to n_samp times binom_upper, capped at 1, and a sample counts as hot when padj < FLIP_ALPHA. The tail test alone reacts to sample size. With 200000 pairs, a count of 52000 against a 49000 average gives a tiny p but is only about 1.06 times the rate, so it still gets marked. I'll add an effect-size condition: the count must also be at least FLIP_FOLD (2.0) times rate times n. I don't want to relax alpha instead, because no alpha fixes a test that only measures sample size. Because the logic has to be tested, I'm moving it out of write_page into test_flips(rec_sum). It returns rate, padj, hot and n_hot.

There are edge cases. With zero pairs or zero samples, every padj stays 1 and nothing is marked, and this avoids dividing by zero. Samples with no flips are skipped. The page note will describe both conditions, and when n_hot is zero it will say that no sample stands out. The row mark will read ft.hot rather than recomputing from padj. The test should cover four cases: a clear case that is marked, the large-n case that is significant yet unmarked (with padj[0] pinned below 1e-10), a case with a high fold but a weak tail (two of ten pairs), and an empty case.